SVBK should read back the bank bits exactly as the game wrote them, including 0, while D000-DFFF still shows bank 1 for a 0. Save states must keep and restore that written value, so a state holding bank 0 has to load, not be refused.

Today `wram_bank` starts at 1, and a 0 is apparently never stored. The save-state loader treats a 0 there as naming nothing, so the refused-string test lists "work RAM bank 0" as a corruption that must leave the machine untouched. I am making `wram_bank` hold SVBK's bits as written, starting at 0, with `mapped_wram_bank()` turning 0 into bank 1 for the mapping. Once 0 is legal, that loader check has to accept it. The test entry would then fail, because the load would go through.

I could just delete the case. I would rather keep the same number of "names nothing" cases, so I am putting in another out-of-range field: a serial transfer of 17 ticks, written at `ppu + PPU_BYTES + 2`. I still need to check that the loader really refuses 17 at that offset, and that bank values above the real bank range are still refused. A separate test should pin down that a state saved with bank 0 round-trips, reading back 0 from SVBK and mapping bank 1.